Branch indicator icons that contain text come out with the text far too large, because the lettering is scaled up twice while the shapes are scaled once. The text should be in proportion with the rest of the icon at the high-resolution size. The image should still carry its proper resolution.

paintedIcon creates its image with DrawingContext::makeImage at four pixels per point. That image probably records a resolution that matches those pixels per point. The function then scales the painter by pixelsPerPoint, so geometry in points lands correctly. Fonts are another matter. QPainter converts point sizes to pixels using the device's logical dpi, so text is enlarged once by the recorded resolution and again by painter.scale. I could drop the manual scale, but the shapes depend on it. I could also change every paint callback to use pixel-sized fonts, but that touches every caller.

Instead, I'll give the image 72 dpi while it is being painted, keep the manual scale, and afterwards put back the resolution makeImage recorded. The restore must happen after the QPainter is destroyed, so the painting needs its own scope. I only read the X resolution and restore both axes from it, which assumes makeImage makes the pixels square; that still needs a look. A test should paint an icon with text and check that the glyphs stay inside the icon's bounds at the expected size. It should also check that the returned image keeps its original dots per meter.